The structure-file module still exposes a service-memo probe. It reads the writer version and save counter from a "scuola1.txt". The desktop program wiring does not call it. Only its own unit test does. It should be removed so the module offers only what the program uses, with less code to maintain.

Right now og_read_service_memo scans a school file for the line that begins with "SERVICEMEMO:". It copies up to five characters after the '|' into st.writer_version. If a '-' follows those five characters, it parses the number after it as the counter, and it returns 0 when the line or the file is missing. Only the ServiceMemoProbe test exercises it; the program wiring being assembled does not call it, probably nothing else does either, and I'll confirm that with a search before deleting. The probe also writes st.writer_version as a side effect, so removing it drops that side effect.

I'm removing the function, its declaration and comment in the header, and the ServiceMemoProbe test together. The "liceo" sample may now be unused by this test, so I'll check whether other tests still read it. Nothing new needs testing. The remaining StructureFile tests, such as FailedWriteKeepsOldFile, should still pass, and the build should show that no callers remain.